Listeners receive messages as a bare id plus an untyped void pointer. Each one casts the payload by hand, and nothing checks that the cast matches what the sender posted. A mismatch is a silent memory bug. I want every listener's message handling to be type-checked, including the test doubles in the profile tests.

The test's RunningGame listener overrides onMessage(unsigned int, void*) and writes its running flag through static_cast<bool*>(payload). It trusts that whoever posts MSG_IS_GAME_RUNNING passes a bool pointer. The listener interface now hands over a const nE_Message&, and the message ids live in the game-side nG_Messages.h instead of the engine's nE_Messages.h. So the old override no longer compiles, and the old include no longer has the id. I switch the include and write through message.payload<MSG_IS_GAME_RUNNING>(). That keys the payload type to the message id, so the compiler checks what was a manual cast.

I could keep a local helper that still casts. That would bring back the unchecked cast the new interface removes, so I don't. Other listeners in the project, such as the bench Screen, nG_Subtitles and nG_DiaryBook, get the same rewrite. This double ignores which message arrives and dereferences the payload directly, as it did before. The profile test should still check that the hub sees a running game when the flag is true and treats it as stopped when false.